When a page or a download is loading, the form's address field gives no sign of how far along it is. The address field should fill up as the running download advances and return to empty when nothing is running. Users can then see that work is going on and roughly how much remains.

Today the form reacts to the browser widget's navigation-completed signal, which sets the window title, and the address field eAdresse only holds text. The browser component is gaining a "progress-changed" signal and a Progress() accessor. Progress() gives how far the running download is, from 0 to 1, and returns 0 when nothing runs. On the form side I need a handler that reads Progress() and passes it to gtk_entry_set_progress_fraction on eAdresse. Using the entry's own progress fraction avoids adding a separate progress bar to the template.

The handler takes only the sender, so BIND_EVENT is enough. NavigationCompleted needs a wrapper because it carries extra arguments, but this one does not. I declare it in the form struct next to EdgeBrowserNavigationCompleted. The form template probably has to connect progress-changed to EdgeBrowserProgressChanged, and that still needs a look. A test should check that the field's fraction follows Progress() and goes back to 0 when the download ends or is cancelled.